Our event log CSV currently writes every value exactly as it came in, only wrapped in double quotes. Open the log in a spreadsheet and any IP, agent, message or extra column that starts with =, +, - or @ (or with a tab or carriage return) gets run as a formula instead of shown as text. We want such values marked so they always display as text. The lone "-" that stands for an absent value must stay as it is, and ordinary values must come out unchanged.

Right now QuoteLogValue wraps each field in double quotes and doubles any inner quote. That is correct CSV, but a spreadsheet still sees the content and runs anything that opens with =, +, -, @, a tab or a CR as a formula. The log takes these columns straight from the request (IP, message text, user agent, the extra column), so a visitor controls what lands there. I will make QuoteLogValue put a single quote in front of such a value, inside the CSV quotes. Since LogEvent and LogEventWithExtra both build their fields through it, every column gets the same rule without each caller having to handle it.

The edge cases need care. An absent value is written as exactly "-", and that has to stay readable, so only that exact string is exempt. "--" or "-2+3" still get the mark. A value is judged by its first character only: " =1" with a leading space, "Mozilla/5.0 (=+-@)" with these characters further in, an empty string and a value already starting with a quote all stay unchanged. The mark goes inside the quotes, so inner quote doubling must still work, as in the HYPERLINK case.

The test should check each of those shapes against QuoteLogValue directly. It should then write real rows through LogEvent and LogEventWithExtra and parse them back, to confirm that the IP, message, agent and extra columns carry the mark and that an empty agent still reads as "-". Other tests that expect exact log lines containing user text, such as an email or the posted body, will need their expected values run through the same rule, probably with a shared test helper.